When a file's dates are all 12 or lower, detection reads them two ways and refuses. Pressing Detect in the settings dialog fails the same way, even after the user has picked a date layout in the list. The chosen layout should settle the ambiguity. It should not force a layout on dates that read only one way.

Right now FillFromFile always calls Detect with an empty GivenReading. When several layouts read every date in order, Detect hands back a two-readings error, and the dialog's OnDetect shows it. The dialog has a date-format combo, but its choice never reaches detection. Passing it in as dateFormat would be wrong, because that forces the layout even on files where it doesn't fit. What I want is a softer hint: a preferredDateFormat on GivenReading that is only consulted at the point where several layouts read the dates in order. If the preferred one is among them, detection takes it and adds a note saying so. Otherwise it falls back to TwoLayouts as before.

In the header, FillFromFile gets an extra int parameter defaulting to 0, meaning no preference, so existing callers are unaffected. OnDetect passes the combo index plus one, which gives 0 when the text isn't found. Tests should pin two things. First, an ambiguous file resolves to the picked layout and the description mentions that choice. Second, a date like 01/13/2025 still reads as MM/DD with no error, even when DD_MM_CCYY is preferred.